The fit-criteria code and its tests call the residual sum of squares `sse`. Some texts read SSE as the error (residual) sum of squares and others as the explained (regression) sum of squares, so the name can be misread next to `sst` and `anova.regress.ss`. I want every local that holds the residual sum of squares to carry one clear name that matches `anova.residual.ss`. The computed criteria must stay exactly the same.

`BuildFitCriteria` copies `anova.residual.ss` into a local called `sse`. That one value feeds the adjusted R², the F statistic, AICc, BIC, the residual standard error and `chiSquared`. The tests that check these figures against closed forms also build long-double sums called `sse`, and those sums are really residual sums too. The F expression, `((sst - sse) / p) / (sse / residualDf)`, is where the ambiguity hurts most. A reader who takes SSE to mean the explained sum would misread the numerator. I rename the local to `ssRes` so it pairs with `sst` and with the `residual` field it comes from. I use that name in the production function and in each test that rebuilds the same quantity, so one name means one thing everywhere. A longer name such as `residualSs` would also work, but `ssRes` keeps the `ss*` pattern that `sst` already sets.

This is a pure rename, and nothing should behave differently. The F guard stays exactly as it is: `hasResidualDf && p > 0 && ssRes > 0.0 && anova.regress.ss >= 0.0`, with NaN otherwise. The longer name pushes that ternary past the line width, so I reflow it over several lines. One test loop also wraps for the same reason. While editing the flat-data test, I reserve the row vector's capacity before the push loop, which is a small tidy-up. No new test is needed. The existing closed-form and undefined-case tests already pin the values, and they should pass unchanged.